When a statement typed in the immediate window at a break never ends, nothing can stop it. The window is modal, so the tester's Stop cannot be reached, and the run just spins until its time limit. Escape or closing the window should stop the statement and the run at once, and the window should close.

Today the window's key handler, txtImmediate_KeyDown, only looks at Enter and passes the current line to ExecuteImmediateLine. It ignores the editor's cancel flag, and done() just unloads the form. The session will report whether a statement is running, offer stop(), and say whether the user stopped it. While running, the handler should treat Escape as stop and swallow both Escape and Enter, because a second statement cannot start while the runner is busy. After ExecuteImmediateLine returns with stoppedByUser set, the break is over, so the window rejects itself. done() should call stop() first, so closing the window ends the statement. It also needs a closed_ guard, because reject() and a close can both reach it and Form_Unload must run only once.

A test should cover Escape, the close box, and each of those after an Enter typed while the statement runs. It should check that the window closes as rejected, that the output reports a stopped script and not the time limit or "busy", that the statement is echoed once, and that the next run works.